In a page window, navigations that the window refuses can still end up in the user's browser even though nobody followed a link. A frame load or a script navigation that happens to carry a user gesture is handed to the browser as if it were a click. Only a followed link should leave for the browser; other refused navigations should simply be dropped. New-window requests should behave as they do now.

Today `on_decide_policy` computes one flag, `clicked`, which is true when the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` or when `webkit_navigation_action_is_user_gesture` reports a gesture. The same flag goes to `open_elsewhere` both for new-window actions and for refused in-window navigations in a page window. Its second argument probably decides whether the address really reaches the browser. The gesture test is too broad for in-window navigations. A script that sets the location from a click handler, or a subframe that loads after some interaction, carries a gesture without being a followed link, and it gets pushed out as though the user had clicked.

I will split the flag. `link` holds only the link-clicked test. The new-window branch keeps the wider test, because a `window.open` from a click handler is a legitimate request that should still reach the browser. The refused-navigation branch passes only `link`. Windows that are not page windows are unchanged, since that branch acts only when `page_window_` is set. A test should use the fake default browser and `browser_opened_urls` to check three things in a page window: clicking an outside link logs the address, a frame or script navigation to an outside address logs nothing, and a gesture-driven new window is still logged.